The solver has no real out-of-core mode: a factorization that does not fit in memory cannot spill its factor values to temporary files. Add such a mode, with distinct error codes when it lacks memory or cannot open, read or write its files, so users can tell these failures apart.

Today this header defines error codes from kErrInternal down to kErrOverflow at -8, plus the AllocStage stages that go with error -2. The stages stop at kStageAfterReordering (5) and pick up again at kStageFactorData (8), so 6 and 7 are unused. The out-of-core path I am building keeps factor blocks in a bounded window and moves them through temporary files. It can fail in three new ways: there is not enough memory for the mode, a file will not open, or a read or write fails. None of these fits the existing codes, so I am adding -9, -10 and -11 right after kErrOverflow.

For error -2, the window's bookkeeping arrays and its block buffers each need their own stage. I am placing them in the free slots 6 and 7, which keeps the existing numbers stable for anyone who already decodes them. FactorWindow::open reports stage 6 and acquire reports stage 7. The error reporting and the messages that map codes to text probably need new entries too, and I still need to look at those. A test should pin down the exact values: -9, -10, -11, and stages 6 and 7.